The main-window tests reach straight into the window's public control pointers (such as `btnLoadMain`, `dbgMain` or `pc`). I am restructuring the window so its widgets no longer sit as public members of `TFMain`. Once that happens, every test that clicks a button or reads a label stops compiling.

The tests should reach each control the way an outside observer would: by the object name the window already gives it. They should keep the same short, readable call sites. If a named control cannot be found, the failure should say which name was missing. The tests should not crash silently.

Today the fixture's helpers call `window->btnLoadMain->click()` and `window->btnLoadInterp->click()`. The test files read `window->dbspRecNoMain`, `window->RzDBEdit9`, `window->pc`, `window->edA` and many others directly. That works only because `TFMain` publishes every widget as a member. I am moving the widget construction out of `TFMain` into a separate UI member built alongside the records. The constructor then uses `m_ui.dbgMain`, `m_ui.dbgBB` and so on, and the public pointers disappear. The tests are the main remaining consumer of those pointers.

I could keep forwarding members on `TFMain`, or expose the whole UI object through an accessor. Either would tie the tests to the window's internal layout again, which is exactly what I am trying to loosen. The window already sets an object name on each control. One test already finds `dbeMeanWL` with `findChild` by name. Lookup by object name is stable across this restructuring and needs nothing extra from the window. So I will give the fixture one small accessor per control, named after the control, so `window->btnCompute` becomes `btnCompute()`. The test bodies then read almost exactly as before.

For the lookup itself I will ask `findChild` for a plain `QObject` with the given name, then `dynamic_cast` it to the wanted type. I avoid `findChild<Grid *>` and its relatives because `findChild` relies on `qobject_cast`. That only distinguishes classes that carry their own meta-object. Some of our widget classes (`Grid`, `RadioGroup`, `BoundPane`, `BoundMemo`, `MainChart`, `Navigator`) probably do not all declare `Q_OBJECT`, and `dynamic_cast` checks the C++ type regardless. The helper will `EXPECT_NE(found, nullptr)` with the name streamed into the message. A renamed or missing control is then reported by name before the caller dereferences the null result. The test still fails, but the cause is on record first.

The names have to match the window character for character, odd ones included. `dbnIterp` is spelled that way in the window, so the accessor uses that spelling. `findChild` searches recursively and returns the first match, so this also relies on each name being unique within the window. That appears to be the case, though I should confirm it as the UI moves. The fixture needs headers for every type it now names: the bound edits, chart, grid, navigator and radio group classes, plus `QLabel`, `QLineEdit` and `QTabWidget`.

Beyond the fixture, each test file has to swap `window->X` for `X()`. That means the record-import tests, the interpolation tests and the signal-list tests, and probably others that use the pointers. `shownNames` is a free function without the fixture, so there I will call `findChild<Grid *>` on the window directly. The test that builds parameters from `edA`, `edB` and `edC` and the one that switches `pc` to `tsMeasurements` change only in how they reach the controls.

The existing tests should pin down that behaviour is unchanged. Record and count panes, grid row counts, edit texts with the locale's decimal separator, tab visibility and button enabling should all be observed through named lookup instead of members. The non-null expectation inside each accessor already guards the names. A test that touches every accessor once after start-up would catch a rename on any control, even one no other test currently uses.